The autopilot now feeds a balance report, so it has to play more like a careful player, and today it does not. It refills only when the ship is nearly gone, so it flies a long stretch of each stage badly hurt. It also spends its evade roll on every shot it cannot dodge, even at full health, so the roll is often gone when a hit would really matter. Its constructor takes one bare boolean, which leaves no room for the further options the report needs. Settings with sensible defaults are wanted, along with earlier refills and rolls kept for the hits that matter.

The autopilot is built from a single boolean today, `Autopilot(bool refills)`, and the tests pass `false` almost everywhere. The header is moving to a settings value with a default argument, so the plain case becomes `Autopilot pilot;` and the refilling one is `Autopilot refilling({.refills = true})`. Designated initialisers make the test say which option it turns on. That is better than a second positional flag, since more options are planned, such as skill, reaction, look-ahead and a seeded generator of its own. Each test needs to be updated to the new form.

The refill threshold is too low. The current test treats 2000 of the 5000 hit points (40%) as "not low yet" and refills at 1000. That lets the bot fly near death too long. I want the bot to refill earlier. At 3500 (70%) it should still hold back, and at 2500 it should refill up to the full 5000. The test should pin those two points and not a single exact cutoff, so the threshold can move between them. It should still check that `state.refillTaps` stays at 0. That keeps the autopilot's refill separate from the counted taps on the hidden corner, as it is now. The case without refills, at 1000 hit points, must still leave the ship alone.

The roll needs a real rule. At present, whenever a shot sits just above the ship with no way out and the evade bar is full, the ship rolls. That throws the roll away on hits the ship can easily take. The new rule keeps the roll while the ship has most of its hit points. It rolls when the ship is low, and it always rolls when the hit would end the ship. The note "low, away from bosses" suggests the low-health case is probably held back near a boss, where the roll is worth more. I will not test the boss side here, only the plain field.

So the roll test should ask the same question at several hit-point values. I will use a lambda that sets up a fresh play each time. It spawns the single-gun shooter with 700 damage, sets the hit points, places the shot just above the ship, runs one step and reports `isEvading()`. Inside the lambda the full-bar check has to be an EXPECT, not an ASSERT, because an ASSERT cannot return from a lambda that returns a bool. The pilot should be made after the setup, so each call starts fresh. Calling `startPlay()` again must reset the ship and the evade bar between calls, and that is worth confirming in the fixture.

There are three edge points. At 5000 the ship must not roll. At 2000 it must roll. At 600 against a 700-damage shot it must roll, because that hit is lethal. The 600 case matters most: however the "low" threshold is tuned later, a killing hit must never be let through while the bar is full.

The other changes come with the header. The game's options now carry autopilot settings in place of the separate refills flag, and the statistics observer is added. Neither touches these tests directly, but the menu, dodging and game-over tests still need the default-constructed pilot to behave as before.